The messaging unit tests include a cross-thread case: one thread sends, another polls a buffered receiver, and the owner's mutex serialises everything. It spins a producer thread, scales with a count, and waits up to 30 seconds. That is soak work living in a unit suite. It makes the fast suite slower and more timing-dependent, and it repeats coverage that cross-thread delivery under the owner's lock is meant to get from the queue soak. The unit suite should stay single-threaded and quick, and its header should say where the threaded case is covered.

The messaging test file covers senders and receivers on one thread: copies, refused removals, out-of-memory, and callbacks that change registrations or destroy their own sender or receiver during delivery. It also covers polls inside polls. One test, DirectAndPolledDeliveryBetweenThreads, stands apart from the rest. It starts a zktest::BoundedThread that sends zktest::scaled(20000) messages under a std::mutex. The main thread polls the buffered receiver inside zktest::waitFor with a 30-second limit. At the end both sinks are checked for count, last type and out-of-order count. This is the only reason the file includes <mutex>.

I plan to drop the test outright rather than shrink it. Cutting n or the timeout would still leave a thread and a wait in the unit run. Delivery between threads under the owner's lock is meant to be the queue soak's job, in tests/soak/queue_soak.cpp. I still need to check that the soak really asserts each message arrives once and in order, for both a direct receiver and a polled one. If it doesn't, that assertion has to move there before this test goes, or the coverage is lost. Once the test is gone I remove the <mutex> include, since nothing else in the file should need it. The header comment changes too: it stops claiming cross-thread delivery and points readers to the soak by path.

This fits a wider tidy-up in neighbouring suites, which merge overlapping cases and hand restarts to other tests. The tests that stay here are single-threaded, and their expectations stay as they are. The change is complete when the unit binary builds without the mutex include and no longer starts a producer thread.